Every command re-reads a device's row from the store before it runs: the revisions and the document holder, with the holder checked again each time. This happens even when nothing has written to the store since this program last read or wrote that row, and it is wasted work on every sale or query. I want a command to skip that read when the store is unchanged since then. Any write by another program must still be seen by the next command, including one that leaves the revision as it was, such as a damaged holder written directly into the parts.

Today `Sync` always runs the SELECT that fetches `revision`, `tables_revision`, `registers_revision`, `documents_generation` and the holder. When the revision matches the copy's, it still returns `HolderSound(id, held)` whenever a holder is asked for. `Begin` only checks that the journal still belongs to the file at the path, and it does not know whether anyone else has written. The revision alone cannot tell me the row is unchanged. Another program can rewrite the holder part without touching `devices.revision`, and the current code only catches that because it re-reads the holder every time.

So I need a signal that covers every change made by other connections. SQLite's `SQLITE_FCNTL_DATA_VERSION` counts the changes this connection's pages have met, its own commits included. I'll wrap it as `DataVersion()` and return -1 when the call fails, so an unknown version never matches. The cache only works inside write transactions. A read transaction takes its snapshot at its first statement, after `Begin`, so a version read in `Begin` does not describe that snapshot. A write transaction has already seen the others' changes by then. In `Begin(write)` I compare the version with `FKnownVersion` and clear `FKnown` on any mismatch or -1. `FWriting` records the transaction kind, and `KnownRow` returns nothing outside a write.

Rows touched during a transaction go into `FKnownPending`, never straight into `FKnown`, because a rollback must not leave stale knowledge behind. `KnownRow` copies an entry from `FKnown` into pending the first time it is asked. `Commit` merges pending into `FKnown` and stores the version read after the commit, since our own commit bumps it. `Rollback` drops pending. If the file was replaced under us, `Commit` clears everything. `CloseConnection` resets it all, and so does `Fill`, which recreates the tables.

Every writer has to keep this state honest. `Write` marks the row's revision as -1 before its UPDATE and sets the new revision only once everything succeeded, so a failure partway leaves the row unknown. `WriteWhole` and `Remove` mark it unknown too. `SetHolder` updates the holder that is remembered. In `Sync`, the fast path needs a known row, `sync.Connection == FConnection`, `sync.Revision >= 0`, and a matching revision, and then it hands back the remembered holder. When I do read the row, I record it only after the holder has passed `HolderSound`. On the equal-revision path that holds when a holder was asked for, or when the held value is empty. Otherwise an unchecked damaged holder could later be served from memory.

I considered caching on the revision alone, or on `FConnection`, which the existing code already uses to decide when a device is read whole again. Neither notices a change by another program that leaves the revision as it is, and `FConnection` is per-connection, not per-change. The data version notices any external write.

A test should pin down exactly that external case. A program sells once, and another writer replaces the holder part of device 1 with malformed bytes without changing the revision. The next sale must fail with `StoreFailed`, and the store error must mention the holder. Existing tests on a replaced or moved store should keep passing, since the cache is cleared on those paths.